Exporting a scan to SEG-2 or ASCII writes 24 layer files, not the file named by --output, yet those layer files are not what gets checked before writing, so existing ones can be lost. The command line should refuse when any of them already exists, say how many and which, leave them untouched, and replace them only with --force.

A layer export takes the --output name as a stem and writes 24 numbered files from it. The chosen name itself is never written, which the GUI export test now states too. So any existence check against that one path, or none at all, misses what is really replaced. I want a single check over the exact layer names the writer will produce. It has to use the same numbering the writer uses, not a guess. SEG-2 appears to count from 1 and ASCII probably from 0, given that m0.asc and t23.asc count as layer files. The message should match the GUI's question without its ": overwrite?" tail. It gives the count of existing files out of 24 with the right singular or plural ("exists" or "exist") and names the lowest-numbered file, adding an ellipsis when there are more.

The test writes "kept" into some layer files and runs export for each format. It expects exit status 1 and the exact message in stderr, and checks that every kept file is unchanged. It then reruns with --force and expects status 0 and every one of those files rewritten. The SEG-2 row writes l5.dat before l2.dat but expects l2.dat to be named. That pins the ordering to layer number, not to the order of discovery. It also pins that the existing layer files are left untouched once the command refuses.